The session replay prints each game's frames, score and hits, but it says nothing about how crowded the game gets. Now that the frame benchmark plays recorded games instead of the developer scene, which reported a peak entity count, that number is gone. It is wanted back: per game, the highest count of live entities and the frame where it occurred.

Today play_frame, the per-flush watch used during playback, records game_frames, score and hits into played. session_replay_main prints one summary line per game from those fields. There is no count of entities anywhere in the summary. The frame benchmark now plays a recorded replay through session_replay and takes a GamePlayed back, so the natural place to keep the peak is GamePlayed. I give it peak_entities and peak_frame, and the same playback watch updates them. I add a trace_entities helper next to trace_digest that sums the sizes of all the World's lists. That way the count matches the lists the digest already walks, rather than a second hand-written tally in the replay code.

The comparison is strict greater-than, so a tie keeps the earliest frame. If no frame is ever played, both fields stay 0. The printf grows two %d fields, and the argument order has to match the format. A test should replay a short recording and check the peak against trace_entities taken at that frame. It should also check that the reported frame is the first one reaching that count.